When the list of result titles gets narrow, as it does at 200 % scaling, a long title is cut from the middle. That cut can swallow the tide level (H.W.L., L.W.L., H.H.W.L., 任意潮位) or the load case after the last comma. Those are exactly the parts that tell one row from another, so several rows end up looking alike. A narrow title should give up its leading name first and then the middle between the tide level and the case. It should keep the tide level and the case whole, and still fit its column.

Today `ListTitle` simplifies the title and tidies the spaces inside the brackets. If the title fits, it returns it as is. If there is a '[' after some name, it cuts the name on the right and keeps the whole tail from the bracket onward, but only when the room left over fits at least an ellipsis. In every other case it falls back to `elidedText` with `ElideMiddle` over the whole title. That fallback is the trouble. At narrow widths the middle of the title is the tail itself, so the tide level or the case gets cut.

The programs write titles in more than one form. Sometimes the bracket holds only the tide level, as in "[H.W.L.]波圧時,波の山". Sometimes it holds everything, as in "[L.W.L. 波圧時,波の谷]". I take the tide level as the first space-separated word inside the bracket. I take the case as everything after the last comma, provided that comma comes after the '['; otherwise it is everything after the ']'. If the case ends in ']', I drop that ']'. Everything between the tide word and the case is the part that may be cut.

The cutting goes in steps:
1. Cut the name before the bracket, as now.
2. Drop the name entirely and show an ellipsis plus the tail.
3. Show "[tide]", then the in-between part cut with `ElideMiddle`, then the case.
4. Show "[tide]…case".
5. As a last resort, show "tide…case".

A title with no bracket, or with no closing bracket, keeps the old middle elision. I thought about reusing plain elision and choosing the elide mode by width, but no single Qt mode protects two separate pieces. That is why I build the string myself.

Edge cases:
- An empty in-between part skips step 3.
- The start of the in-between part must not run past the end of the string, and I step over a ']' that follows the tide word directly.
- The length of the in-between part is clamped at zero.

The old test of a 60-pixel cut only checked that an ellipsis appears and that the cut fits in 60 pixels, so it should go. In its place, tests should run through each title form above and check that the tide level and the case survive and that the result fits its room. The screen test should also check every real title in a run against the column's actual width.